The downloader can only write a transfer into a local file that holds that file alone, beginning at the server file's first byte. A whole answer truncates that file. Delta installs need each chunk, a file of its own on the server, written at its own place inside one shared partial file. The other data in that file must never be cut away.

Today open_dest passes mWriteOffset straight to PLAT_open_write_at as the local position. It truncates whenever the caller asks, which happens when a whole answer replaces the file. That is fine for an archive whose pieces are ranges of one server file. For a chunk it is wrong: the chunk's byte 0 belongs at the piece's start in the shared partial file, and truncating would destroy every chunk and piece already there. I keep mWriteOffset meaning the offset in the server's file, since range handling and restarts already reason in those terms. I add a separate base, carried from http_request::local_base into down_class in make_transfer.

When the base is at least 0, open_dest seeks to base plus offset and never truncates. When it is -1, behaviour stays exactly as now. The edge case is a started-over whole answer on a chunk. It must land at the base and leave the rest of the file intact. A test should write two chunks at distinct bases, send a full answer to one, and check that the other's bytes and the file's length survive.